The export-error scenario, where a folder sits where the symbol file should go, only runs under the X window test, so Weston never covers it. It should be a shared driven scenario that runs on every desktop, including Weston, and still checks the same things.

Today "export-error" lives in the X-only cases. It calls the X desk directly to find the box, read its client rectangle and check that the box is centred over the game window. That ties it to X. The shared scenarios go through a driver, which offers tap, waitForBox, waitForBoxGone, waitForWindow, frames and closeWindow. So I move the scenario into the shared table and tag it "bare openbox wine weston". The steps stay the same: make a directory at symbolFile, press F3, wait for the Error box, press space to close it, and check the directory is still a directory. Then, instead of the X-specific focus check, I wait for the start scene with Play().now(). I press space again and expect climb frames built from the frames shape.

The X-only checks for text and centring must not be lost. The driver's waitForBox already checks the box text, the icon and the class. I make expectCentredOver public and call it from XDriver::waitForBox once main is set. Because that check now sits in the driver, every box the X driver waits for once main is set gets the centring check.